The differential fuzz target for the list library covers create, insert (one or many), the delete variants, find, traverse and destroy. It does not cover the whole-list calls: clear, compact, reserve and sort. Those paths get no fuzzing against the reference model.

The reference model should be extended so it can predict these calls. That covers a reservation that grows at most once and by whole GrowBy steps, clearing back to zero, squeezing out holes on demand, and a stable sort under several orders. The fuzzer can then catch disagreements in results, header fields, slot bytes and heap calls for these operations too.

Today the model's InsertMany works out its target capacity inline. It loops in GrowBy steps until a slot stays empty past Count plus count. It checks both the needed size and the block size against 32 bits, and only then does the single heap failure check and the resize. ListReserve needs exactly the same rule: grow at most once so that count more single inserts need no growth, refuse when a size overflows, and leave the list as it was if the ReAlloc fails. So I'm pulling that logic into a private MakeRoom(more) with a Fits(slots) helper. InsertMany and Reserve will then share it. The step count becomes a ceiling division instead of a loop, and it is guarded so an oversized request cannot spin.

Clear zeroes the used slots and resets Count, HoleCount and FirstHole. Compact returns early when there are no holes. Otherwise it reuses the existing private compaction starting from FirstHole, since any counted hole means FirstHole is set.

Sort needs an order to model. I'm adding an Order enum with the five kinds and a free Ordered function that returns a qsort-style sign, not only -1/0/1. That keeps the harness honest about callers that only look at the sign. Most orders deliberately make many elements equal, so stability is visible. The model sorts stably after squeezing out holes, and it goes through the scratch block's Alloc and Free so heap accounting matches.

Edge cases: fewer than two live elements, and a scratch allocation failure. I'm recording SortedLive only when the sort got scratch and had at least two live elements. The harness can then require at least that count minus one order calls. Separately, the harness will check that each order call receives two distinct live slots below the starting Count, plus the sort's context.